When the program runs stand-alone, there is no way for a user to put back the tables that the last export into the exchange folder replaced, and no way to see a record of past runs. Users want both, reachable from the window's panels. Undoing must ask for confirmation first, because it rewrites the exchange folder.

This file holds the Spanish window texts that both front ends share: the Win32 MainWindow and the Qt TMForm. Today it has nothing for undoing an intake or for a history of runs. Both front ends are getting a context menu on the panels, shown only when the program is not hosted. The menu has an undo entry, which asks a question first and offers Undo and Cancel, with Cancel as the default in the Win32 message box. It also has a history entry, which opens a window with its own title and a close button.

I put all the strings here so that neither front end hard-codes Spanish. Menu entries and titles that contain accented letters or an ellipsis are marked _ansi, as the neighbouring texts are. The plain ASCII ones are left unmarked. The test relies on the exact titles "Deshacer la última exportación" and "Historial" to find the dialogs, so those titles have to match exactly.